Importing a large file gives the user no sign of how far the reading has got. The program sits apparently frozen and unpainted until it finishes. While the import file is being read, the user should see how much of it is done, and that display should go away when the reading ends, whether it succeeded or not. A test should hold this behaviour in place.

Today planImportFile opens the source with openImportFile and hands the reader straight to planFromReader. Nothing reports anything to the UserInterface while the rows are planned, so the front end can't repaint or show a bar. I plan to add a progress call to UserInterface that takes a caption and a percent. A negative percent ends the display, and the default does nothing. I'll wrap the FileReader in a pass-through that counts bytes against fileSize and reports a percent only when the whole number changes. I put the end signal in its destructor so it fires however planning finishes, including early returns on problems. Wrapping the reader keeps planRows untouched. Threading a callback through it would not. If the size is unknown (zero), no shares are reported, but the end still is. I cap the count at the total.

The scripted UI needs to record each percent it receives, and the Qt front end needs a modal dialog. In the test I write about 4000 rows of roughly 75 bytes, so the file surely comes in many pieces. I check that at least three values arrive, that they rise, that the last share is 100 and is followed by -1, and that all 4000 pairs still plan without a problem.